A lookup file saved with Unix line ends (line feeds only) goes out wrong today. The terminal ends a line only at a carriage return, so the whole file arrives as one record, and the user is still told the download is complete. Such a file should be refused before the port is opened, just as an over-long line is refused. The message should name the line and tell the user to save the file with Windows line ends. The fuzz target's expectations need to match this, so that any input is checked against the new rule.

The fuzz target feeds arbitrary bytes as the lookup file. It splits them with `Lines`, which ends a line at each carriage return and drops line feeds. It then expects one of two outcomes. The first is a refusal whose single message starts with "Line N ", where N is the first line longer than 253 bytes. The second is a full send of "ZENTAK\r", one record per line, and "OVER\r". The download code is about to refuse a line feed that has no carriage return beside it. With only the old model, the fuzz target would treat that refusal as a failure. `Lines` can't help here, because it has already thrown the line feeds away, so I need a separate pass over the raw bytes.

That pass is `FirstBareLineFeed`. It counts lines the way the scanner does: it starts at 1 and adds one at each carriage return. It returns the current line number at the first line feed that has neither a carriage return just before it nor one just after it, and 0 when there is no such line feed. "After" matters. In "a\n\rb", the line feed sits before a carriage return and is harmless. In "a\r\n\n", the second line feed is bare and ends line 2. A line feed at the very end of the file, with no carriage return before it, is bare too.

Precedence has to match the download code. The scanner stops at the first bare line feed but may already have recorded a long line, and the user is told only about the bare line feed. So the expected line is `bare` when it is nonzero, and `too_long` otherwise. Both counts advance only at carriage returns, so their numbers agree. In either case nothing may be sent, no port may be opened, and the run may not finish, exactly as the existing refusal branch checks.

The line number alone does not tell the two messages apart, so the target also has to check the wording. The message must contain "line feed without a carriage return" exactly when a bare line feed is what was found, and must not contain it when the refusal is for a long line. The header comment also needs rewording so it describes both kinds of refusal and which one wins.